Unloading an employee and emptying the items of the loaded month each reset the record of past computations: the last run's outcome, stopped runs, failed totals, unpriced items and the totals. Both places repeat the same set of resets, written slightly differently. They should share one definition of "no run, no items, no totals", so that any new run state is always reset in both places.

Today unload() clears unpricedItems_ at the top, resets totals_ in the middle, and then resets lastRunOk_, fullRunStopped_, stoppedReruns_ and totalsFailed_. clearItems() empties the copy and then resets the same six pieces of state itself, with comments saying why an empty month counts as whole. The two lists match today, but nothing keeps them matching. If a new piece of run state is added and only one list gets it, unload or clear could leave a stale "stopped" or "failed" flag behind, and complete() would answer wrongly.

I'll move the six resets into one private helper, forgetRuns(), declared in the header next to unload(). unload() calls it after closing the copy and zeroing storedRows_. clearItems() calls it after emptyTable() and keeps its comments, merged into one. Moving the unpricedItems_ and totals_ resets later in unload() should be harmless, because the copy handling between them probably doesn't read them, but I'll still check that. clearItems() still blanks the total labels after the reset, and it passes the now-zeroed totals_ to PayrollTotalLabels just as before. I'd test that after a stopped or failed run, both unload and clearItems leave complete() true for an empty copy, with no unpriced items and zero totals.